The bond-graph builder decides on its own which atoms it may list. It checks finite coordinates within a limit, and radii that are not wide. The separation's cell list already makes the same decisions when it bins atoms. The two can drift apart. The builder should refuse exactly when the cell list has an atom beyond its near range, and its documented conditions should say so.

Today atoms_listable scans x_s against CellBondGraph::kMaxListedCoordinate (2^20). It also checks both radii.separation and radii.joining against kWideRadius. The PeriodicCellList passed to build was already built for the separation's bound, and it probably bins atoms with its own finiteness, range and radius limits. Keeping a second copy of those rules in the graph risks the two disagreeing: the graph could list an atom that the cell list handled differently, or the reverse. I'd rather ask cells.all_near_the_cell() and keep only the joining-radius check, which the cell list knows nothing about. That makes the public constant kMaxListedCoordinate pointless, so I drop it. I move its rounding rationale (below 2^-27 of a cell within 2^20 cells) into build's comment, which lists the null conditions.

I still need to confirm that all_near_the_cell covers NaN and infinite coordinates, the 2^20 range and wide separation radii. Tests should cover several cases that each make build return null: a far atom, a NaN coordinate, a wide separation radius and a wide joining radius. Another test should show that ordinary input still builds a graph.